Tree items find their own node by asking a global "current" objects tree to search for them. So every test and caller has to register a tree first, and an item has no reliable way to know whether it is in a tree at all. When an item's state changes or it is deleted, nothing in the tree reports it in a general way: the rectifier setters call the windows bound to it directly. I want each item to know its own node, to stop having one when it is detached, and to report changes and deletions through its tree to whoever is interested.

Today `TTreeChild::Delete`, `RefreshSiblings` and `SetDefault` all go through `TreeChildUnit::FindNode(this)`. That function probably walks the current tree depth-first until it meets the item, which is why `TreeChildTest` and `RectifierItemTest` both call `ObjectsTree::SetCurrent(&tree)` in their constructors. The tree keeps a single `view_`, and the destructor has to clear the global pointer when it goes. The rectifier's state setters speak to its bound recipe windows directly, and the old test checked that through a recording of those windows. That is a hidden global, a search every time an item asks where it is, and a hard link from items to windows.

My plan is that the tree itself tells the item its node. `AddChild` sets the item's `node_` and starts listening to the item. `Detach` calls a recursive `Release` before the node leaves, which stops listening and clears `node_` for the node and for every descendant. I considered keeping the search and only dropping the global, by passing the tree in. But the tree is the only place that knows when a node begins and ends, so it is the natural owner of that link. Once the link exists, `Delete`, `RefreshSiblings` and `SetDefault` can use `node_` directly.

For announcements, an item has its own listeners and raises `Changed(what)` and `ItemDeleting` on them. The tree is one of those listeners. On a change it first redraws the node for the image or label bits, so anyone hearing afterwards sees the tree as it now is. Then it passes the notice to its own listeners, last added first. Views become a list as well, so several views can watch one tree. The destructor now empties that list before deleting the branches, which replaces the old `view_ = nullptr` step.

Some edge cases need care. `Delete` must announce while the item is still in the tree, so a listener can still read `item.Node()`. The tree's own bulk removal, `DeleteChildren` (for example when a list is read in again), is not an item's `Delete` and should stay silent. A detached item must drop out of the tree's hearing, so its changes reach nobody until it is added again. At that point it has a new node and is heard again. A node with child items must release those too, so no child is left holding a dangling `node_`.

The fixtures lose `SetCurrent` and instead add and remove views and listeners. The rectifier test moves from bound windows to recorded notices such as "3 changed image bindings". It also checks that the overlay is already drawn when a listener hears. For that I need a small recording listener in the test support. It writes lines like "6 deleting" or "3 changed bindings", with an optional prefix so that two listeners can be told apart in one log.

In `TreeChildTest` I want to pin down several things. `FindNode` still finds an item on another branch and returns its own node. After sorting, the item keeps the same node. After `Detach` it has none, and a `Changed(ItemChange::Bindings)` logs nothing. Once it is added again it has the new node and logs exactly one line. Deleting a parent frees both parent and child items and empties the branch. `Delete` reaches a listener while the node is still set. Two recorders hear in last-added-first order. `DeleteChildren` logs nothing. Every test removes its listeners at the end, since the tree outlives them only within the fixture.